Two session pool tests rely on fixed sleeps and loose checks. The grow-and-shrink test sleeps past the idle exit period and then only checks that at least 20 workers remain, so it never confirms that the pool actually shrinks to its minimum. The refused-threads test sleeps 200 ms and then checks that nothing was served. Both should wait for, or directly observe, the exact expected state, so that they are stricter and not timing-dependent.

In ReusesGrowsAndShrinks, 20 sessions stay blocked on the gate while the other workers go idle. Today the test sleeps for SESSION_WORKER_IDLE_EXIT plus a second and then asserts SessionWorkerCount() is at least 20. That passes whether or not any idle worker exited, and on a slow machine the sleep can still be too short. I'd rather poll with Eventually, using a generous 60000 limit, until the count equals exactly 20 plus SESSION_WORKERS_MIN. I'd print the count on failure, then check that IdleSessionWorkerCount() equals SESSION_WORKERS_MIN. That pins down two things: the pool shrinks to its floor and not below, and the blocked workers are not reaped. The existing check that g_served is still 180 stays as it is.

In RefusedThreadsLeaveConnectionsWaiting, no worker thread can be created, so the visited connection should sit unaccepted. A 200 ms sleep followed by g_served == 0 only shows that nothing happened yet. A zero-timeout poll() on the listener's fd, expecting POLLIN to be ready, shows the connection really is waiting in the listen queue and was not accepted and dropped. It needs no sleep at all. I'd also check again that SessionWorkerCount() is 0. This needs <poll.h> in the test.